When a field in a SETTINGS dialog, an element window or the model view is refused, the message depends on why. A value outside the field's range gets "Please enter a number from 0 to 1000 for "Ramp".", but letters, an emptied box or a number too large to hold only get "Please enter a number for "Ramp"." The user then has to guess what the field takes. Every refusal of a field should give the field's range in the same words. The comma-for-point hint should still be added after it, and the field's value should stay as it was.

Today a refused field goes down one of two paths. A number that parses but falls outside the field's range gets a message with both ends of the range. A box that does not parse goes through NotANumberMessage(name, whole, typed), which only knows the name and whether the field wants a whole number. It yields "Please enter a number for …" or "Please enter a whole number for …", plus, for a field that is not whole-number only, the decimal-point hint when a comma stands where a point belongs. The same field can therefore refuse two inputs in different words, and only one of them says what it would take. The CRA test shows this: "alpha, controller 2" names 0 to 1 in one message and nothing in the other.

I want one message builder that takes the range as well, something like RefusalMessage(name, range, whole, typed), used by both paths. A default NumberRange gives the old range-less words for callers that really have no range. The existing comparisons against "Please enter a number for \"x\"." stay valid for that case, so the behaviour stays the same where there is nothing to name. I could keep two builders and just add the range to the not-a-number one. That would leave two places to keep in step, and the whole point is that the two kinds of refusal read the same.

Several edge cases need to land on the ranged message. "1e999" and "-1e999" overflow a double. "99999999999" does not fit a whole-number field. "", "-", "." and "abc" are plainly not numbers. "1,5" should get the ranged text followed by the point hint. Whole-number fields use "whole number" and keep refusing fractions like "2.5" with the range named, for example 1 to 100 for "Horizon". The model view's element-number toggle should name 1 to N for an emptied box as well. Flags are stored as bools and take any whole number. They should still name 0 to 1 when refused, so a test must not feed them a value "beyond" the range. The field's value, and anything marked edited, must stay as they were.

Other tests that spelled out the old text need their expectations updated: the settings dialog cases for Ramp and Horizon, OSP's "Td PID1", the two model-view toggle tests, the element-window and model-view range tests (which gain empty, letter, overflow and comma cases), and the CRA message in this file. Probably every caller of NotANumberMessage needs a look to pass its range through.

The new test should sweep every field of every application's SETTINGS table. For each field it opens the dialog afresh, so no other field holds stale typing, and types "abc", "", "1e999", plus "99999999999" or "-1e999" depending on the field's type. For non-flag fields it also types a value past the maximum. After pressing Update it expects exactly one message and an unchanged value. The expected ends should be written as "%.15g" text, which I expect matches how the range message already prints them, though that needs checking.